When a page key gives no value and empties the readout (Gamma of 200,5, for example), or fails and leaves text that is no number, validating the entry should not bring back the previous running result. The readout should stay as it is, and any pending operation should keep waiting for a real number, so the user is not shown a stale result.

As far as I can tell, `valid_entry` does not handle a readout that does not parse as a number. It probably puts `operand1` back into the readout, so after "5 + 3 =" an empty or "abc" readout shows 8 again. With a pending "6 x", it probably completes or drops the product. The fix belongs in `valid_entry`: when the readout is empty or is not a number (including a lone "-"), it leaves the text and the stored state untouched. I could read such text as 0 instead, but then "6 x" followed by an empty readout would give 0, which is wrong. The Gamma key path on the function pages also needs a look, so that its no-value and pole cases go through this rule.

The test should loop over "", "abc" and "-" after "5 + 3 =". For each, the readout must keep its text and `operand1` must stay 8. A second case types "6 x 200,5", clears the readout and validates, and the readout must stay empty. Then "7,5 =" must give 45, which shows the multiplication waited.